Renaming a block is checked by rules that live inside the input dialog. Other dialogs, such as the logic editor, now also let the user rename a block. Those dialogs need the same checks on allowed characters and uniqueness, with the same warning texts, so that renaming behaves the same everywhere.

Today EditInputDialog::setName runs the checks itself. It first calls BlockDiagram::isNameText and warns about the allowed characters. It then calls checkName(name, false) unless the name is the item's current one, and warns that the name is unusable or already in use. Each warning uses the item's user name as the title. Any other dialog that wants to rename would have to copy both checks and both messages, and the copies would drift apart. So I move the decision into the diagram. A const userNameRefusal(block, name) returns an empty string when the name is acceptable, or the warning text when it is not. setName then shows any non-empty text that comes back.

The order has to stay the same. The character check comes first, and keeping the current name must still pass even if checkName would reject it. The messages move into the diagram as QStringLiterals, so they are no longer translatable through tr(). That loss needs a look. A test should cover three cases: an illegal character, a name already taken by another block, and resubmitting the block's own name, which must be accepted.